The detail pane uses three separate ad-hoc plain buttons: the log section's "show all" toggle, the log row's delete button, and the info section's folder link. Each has its own styling and behaviour. I want them to share one plain text-or-symbol button. Long folder names should be cut in the middle and carry the full path as a tooltip, so the detail pane looks and behaves consistently.

LogSection builds its show-all toggle as a PlainButton from app/selection, with an empty text, font 11 and an invalid QColor. It relies on that invalid colour to make the title take the window's tint. LogRow uses a DeleteButton and InfoSection uses a FolderLink, so the detail pane has three different plain-button classes. I'm bringing them all onto PlainSymbolButton, which takes a symbol name, text and font. In LogSection I pass no symbol and no text, and I leave the colour unset instead of passing an invalid one, so the tint behaviour is stated by omission. The comment needs rewording to match.

Because m_toggle is no longer a QPushButton, the header has to widen m_toggle and toggleButton() to QAbstractButton. The existing connection is written against &QPushButton::clicked, which is the clicked signal QPushButton inherits from QAbstractButton, so it still compiles against a button that is not a QPushButton. Tests should still find the toggle through toggleButton(), hidden at first, and check that clicking it toggles show-all.